On Explore, a category whose name shows nothing once control characters and spaces are left out becomes "Untitled". Two such categories then get the same chip title, and so do two names that differ only by an invisible character, such as "Ocean" and "Ocean\n". Their chips collide: one can vanish, or both can open the same category. Each category should keep its own chip, with a readable and distinct title ("Untitled", "Untitled 2", "Ocean 2"), and each chip should open its own category.

Today the store's loadCategoriesIfNeeded replaces a name with nothing to show by the static untitledCategoryName(), "Untitled". The chips row looks chips up by title, through chip(title) and items(), so any two categories that clean to the same string share a key. One chip is probably dropped or shadowed, and a click can land on the wrong category id. The store comment already hints at this: the cleaning happens per name, with no look at the rest of the list.

I want the names the screens show to come from one place, which the store comment will refer to as CategoryNames, instead of a store-level static. That place cleans each name and then makes the names distinct in catalogue order by appending " 2" and so on to later duplicates. That is better than keying chips by id inside the chip row alone, because the category navigation item's title() and categoryName(id) should agree with the chip the user clicked. Making the titles unique only inside the row would leave "Untitled" in the page heading for both categories. So untitledCategoryName() goes away, and its callers need a look.

The edge cases are a name made only of control characters ("\u0001\u0002"), one with a leading space and a bell (" \u0007"), and a trailing newline that makes "Ocean\n" collide with a genuine "Ocean". The first visible one keeps the plain title and the next gets "2". The test seeds those renames into the catalogue. It pins the exact chip order and titles, including the fixed monochrome chip. It clicks "Untitled", "Untitled 2" and "Ocean 2" and checks that they open ids 3, 4 and 6. It also checks that the opened item's title reads "Untitled 2".